There is no way to make COM initialization or object creation fail on demand, so callers' error paths for CoInitializeEx and CoCreateInstance go untested. The other emulated APIs are gaining the same ability, and COM should join them. Tests should be able to force each call to report running out of memory, as it would on real Windows.

Today CoInitializeEx only fails when pvReserved is non-null, or probably later when the thread's apartment model conflicts. CoCreateInstance fails on a null output pointer, when COM is not usable on the thread, or when no class factory is found. None of these is an out-of-memory failure, and a test can trigger them only by misusing the API. The shared fault injection header gives the other files a named check, so I use the same approach here. I add one named check per function, "CoInitializeEx" and "CoCreateInstance", and each returns E_OUTOFMEMORY.

Where each check goes matters. In CoInitializeEx it runs after the argument check and before the apartment state is touched, so a forced failure leaves initCount unchanged, and no matching CoUninitialize is owed. In CoCreateInstance it runs after *ppv is cleared and after the CO_E_NOTINITIALIZED check, so the output is still null and the usual errors keep priority. Tests should pin three things: forced failures return E_OUTOFMEMORY, a later CoInitializeEx call works normally, and *ppv stays null.